The results page, the other local pages and saved pages that are put back into the view all carry text taken from the site. Today that text runs as JavaScript when it is shown, through inline scripts, event attributes, frames, javascript: links or a meta refresh. Script should run only in real web pages over http or https, such as an ad's page reached by a link. Local files and replaced documents should show with script off, and should stay off after Back or Reload. The files must not be rewritten, and mail and saved pages must still read the shown source.

Right now Browser::navigate turns a path or URL into a QUrl and hands it to the view. Browser::replaceDocument stores the bytes with documentHandler and loads the returned URL on the program's own scheme. Nothing touches the page's JavascriptEnabled setting, so every document runs its script. That includes the results page and saved pages, which hold the site's HTML. The tests lean on this too. The probe for local-file access is a script inside the page, and the remote-image test reads an onload attribute written by the image tag.

A Content-Security-Policy would be the clean fix. Qt 6.4 can't attach one to a scheme handler's reply, though. Stripping script out of the HTML is not an option either, because the bytes of those files have to stay as they are for mail and saved pages. So I switch the page's own JavascriptEnabled per document, turning it on only when the scheme is http or https. A small helper, allowScriptFor, does that. I call it in navigate and replaceDocument before setUrl. I also call it in an acceptNavigationRequest override on ProgramPage, for main-frame requests only, so that followed links, Back and Reload set the switch before the new document loads. Frames inside a page just follow the page's setting. The header comment that describes what pages can reach should also say that script runs only in web pages.

The edge cases are all the ways a page can run script without a plain script tag. These are a meta refresh to a javascript: URL, an img onerror, an svg onload, an iframe srcdoc with its own script, and a javascript: link that gets clicked. The hostile page I test with carries all of them, plus a script that changes the title. Going back from a web page to the results page matters as well, since the switch must drop again on that navigation.

The tests have to change because page scripts no longer run in local pages. I'll run probes in QWebEngineScript::ApplicationWorld through runJavaScript. The tests assume the program's own world still runs there with the page setting off. That lets the file-reading probe run inside the local and replaced pages. The image test will check that the image is complete and has a naturalWidth of 1 instead of reading an onload attribute. The Python http.server setup moves out of that one test into a fixture helper, serveSite, and TearDown kills the server. The banner new-window test now loads its page over http, like the real banner, and the clicking loop becomes a shared clickUntil helper.

The new checks should cover three ways of showing a local page: by path, by file URL, and replaced from bytes. After load, the title must stay "quiet". I also check that the iframe's readyState is complete, so the handlers would already have fired if they were going to. Then I click the javascript: link, and data-ran must still read "none". documentSource must still contain the paragraph.

A second test loads a results page that links to an ad page served over http. Clicking the link reaches the ad page, and its script sets data-ran to yes. Going back should show the results title, and not "ran" from the results page's own script. That pins down both halves of the switch.